The migration part tests only ever run with their temporary folder on the local file system. Some users keep their home or data folders on FUSE or network file systems. Those file systems refuse some operations the migration depends on, such as renaming without replacing an existing item. Today nothing tells us whether the layout helper, the previous program's removal, the uninstaller's in-use inspection or the finishing step still behave correctly there. Every one of these cases should run twice, once on a local folder and once on a FUSE folder. Each result should be reported under a name that says which folder kind it used.

Right now `MigrationPartsTest` derives only from `testing::MigrationTest`, and every case is a plain `TEST_F`. The storage base fixture under `MigrationTest` now has an `on_fuse_` flag that must be set before `SetUp`. When it is true, `SetUp` mounts the test's root through bindfs via `FuseFolder` and skips the test if no mount can be made. Nothing in this suite sets that flag, so all five cases only ever exercise the local file system. These cases are the layout helper's sensor check, the uninstaller-metadata classification, the previous program's removal, the in-use check of the previous uninstaller, and the finishing step's reading of the sensor result.

FUSE is where `rename_no_replace` has to fall back. It links and unlinks files, and renames folders onto an empty folder made for them. Several of these parts move folders around, so they are the code most likely to behave differently there, and they should be covered on both kinds of folder.

I considered writing a second fixture or copying the cases into a FUSE suite, but that duplicates every test body. The folder migration suite nearby already does this job with a bool parameter. It keeps its helpers in `FolderMigrationBase` and adds a thin `FolderMigrationTest` that also inherits `WithParamInterface<bool>`. I'll follow the same pattern here in its simplest form. `MigrationPartsTest` itself becomes a parameterised fixture whose constructor sets `on_fuse_ = GetParam()`. This has to happen in the constructor, because `on_fuse_` must be set before `SetUp` runs. No separate base class is needed here, because the `migrate_calls` helper doesn't depend on the parameter. Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` produces both variants. It uses `testing::folder_kind_name`, which labels them "Local" and "Fuse", so failures and skips say which file system they came from.

Inside this file, the `testing::` prefix in `folder_kind_name` resolves to the project's `install::testing` namespace. The gtest identifiers therefore need the `::testing::` qualification. This matters because the file already uses `testing::kMigrationFakes` and has that name in scope.

On machines without FUSE or bindfs, the FUSE variants are skipped rather than failed, because the base `SetUp` calls `GTEST_SKIP`. The base header also says that a fixture whose `SetUp` continues after the base one must check `IsSkipped()` first. `MigrationTest`'s own `SetUp` probably extends the storage one, so it still needs a look to confirm it returns early on a skip. Teardown on FUSE first removes the mount's contents through the mount, then unmounts, then removes the backing folder. A test that leaves a process running inside the folder could block the unmount, so it should be checked whether the uninstaller case waits for its uninstaller to end. The signed-sensor case uses `signed_copy` and a private folder under root. The blank-containing path in the removal case is also worth running on FUSE, because quoting and moves there go through the fallback path.

The tests themselves don't change. What should be pinned down is that each case gives the same answers on both folder kinds. That means the same sensor accepted and refused, the same metadata kept after the uninstaller, the uninstaller seen as in use until it ends with no second uninstaller started, and the same finishing-step answers. Any divergence should show up as a "Fuse"-named failure rather than silently passing only on local disk.